The tray menu has no way to open the insights window. Users see Start focus, Skip, Reset, then Guide… and Settings, then Quit Moorlet, and the only other route to their focus history is the panel, whose insights hook is still left unset. An "Insights" entry should sit just before "Guide…" in the tray menu, always enabled, and clicking it should open the insights window. The panel's insights action should open that same window.

Today the tray menu's entries run Start focus, Skip, Reset, a separator, Guide…, Settings, a separator, and Quit Moorlet. MenuBarContent's only callbacks for opening windows are openGuide and openSettings, and AppDelegate notes that the panel's openInsights stays unset until the insights window exists. I'm adding an insights role to the menu items, placed before Guide… and enabled in every phase, and an openInsights callback that trigger calls only if it is set. That matches how guide and settings already work, so the menu stays free of any window knowledge. AppDelegate gets a showInsights that builds the InsightsWindow lazily on first use and reuses it afterwards, the same pattern as the tour window. Both the menu and the panel's inputs go through showInsights, so they share one window.

The window draws in the focusing accent, so I connect the theme's accentChanged signal to update it. Connecting it to the window object means the connection dies with the window. In the destructor the window is reset before the coordinator and controllers, because it observes them. The menu's header comment needs updating too.

In the program test, the expected label list gains "Insights" between the separator and "Guide…". A click on that entry should produce exactly one window named "Insights".